The inspector's bit row only knows binary formats. It tints each bit as sign, exponent, fraction or x87's integer bit, so a decimal format such as decimal64dpd shows nothing of its real structure. Its combination field, exponent continuation and coefficient continuation are not told apart. For DPD, the 10-bit declets that each hold three digits run together, which makes a single digit hard to find or flip. The row should show a decimal format's own fields, with DPD's declets set apart and tinted in turn.

Today the row's Field enum holds only kSign, kExponent, kFraction and kIntegerBit. Gaps within a line fall between fields, so a decimal pattern's 64 bits would be read as a binary layout. The coefficient of a DPD format also gets no internal break, although every 10 bits of it is a self-contained declet.

I'll extend Field with kCombination, kExponentContinuation, kCoefficient and kOddDeclet. I'll add a kDecletBits constant of 10 and a private gapBefore(position) that puts space before a bit when its field differs from the next one or when a new declet begins. I could have given each declet its own Field value, but the count varies by width. Alternating two tints, with gaps marking the boundaries, keeps the enum fixed and the legend short, and the legend can say "declets in turn". fieldOf must switch on whether the layout has a combination field. The legend must hide exponent and fraction for decimal formats and show the decimal entries instead. The odd-declet entry shows only when there is more than one declet. Accessible names for declet bits should name the declet number rather than a field. BID has no declets, so its coefficient stays one field.

A test should choose decimal64dpd and check fieldOf at the field boundaries. Bit 10 should be kOddDeclet and bit 9 kCoefficient, with different button colours and a visible gap between them. Bit 10's accessible name should read "Bit 10, declet 1". Flipping bit 0 should give the new pattern, and switching back to binary64 should restore the old rows.